The balanceDemand tests check only that the random divisors fall between 1 and 101, and they do it inside an unrelated test about randomBelow(0). A run that is not seeded from the clock should give fixed divisors, one draw per demand type from 0 to maxDemandType in each balancing, including demand types that no land-use type uses. Nothing pins that order or those values, so a reordered or skipped draw would go unnoticed. Separately, the study-area comparison test resets the thread count only on its normal exit, so a failing assertion leaves later tests on four threads.

Right now the ZeroDrawsNothing test first checks that randomBelow(s, 0) returns 0 and leaves s.random untouched. It then runs a loop of 1000 draws of randomBelow(s, 101) + 1 and asserts only that each lies in [1, 101]. That loop has nothing to do with the zero case, and a range check cannot catch the failure that matters: balanceDemand taking its draws in a different order, or skipping the draw for a demand type that has no land-use type. Either would shift every later divisor and change the results of the model. So I'm taking the loop out of that test and giving the divisors their own test.

The new test should use values that come from outside the code. A default-constructed ModelState should hold a default-seeded std::mt19937. I check that first with the standard's known value: after discarding 9999 outputs, the next output is 4123659995. Next I hard-code the first ten published outputs of the default-seeded 32-bit Mersenne Twister. Each divisor is that output modulo 101, plus 1. That gives 54, 21, 51, 23, 64 for the first balancing and 44, 44, 40, 84, 77 for the second. With two balancings of five draws each, the test checks both the order within a call and that the second call carries on from where the first stopped.

For the setup I use four land-use types with demand types 0, 1, 3 and 4, so maxDemandType is 4 and demand type 2 has no type but should still take a draw. If that draw were skipped, types 3 and 4 would pick up the wrong divisors. There are five cells of each type in a 20-cell region of area 1, and demands of 4, 6, 3 and 7, which gives surpluses of +1, -1, +2 and -2. The signs differ and the sizes differ, so a swapped divisor cannot cancel out. I assert exact equality on iterationVariable[0][k] after each call. The expected value comes from the step size kept the same way the model is expected to keep it: it starts at double(0.05f) and after each call becomes float(step + 0.00005). The accumulated value is rounded to float after each step. With exact comparison a wrong divisor cannot pass under a tolerance. The cost is that the expected arithmetic has to follow the model's float and double conversions exactly, and I still need to check those conversions against balanceDemand before relying on them.

The thread-count problem is a separate matter. YearOfPassesSameAsLiteralOnRandomStudyAreas calls setThreadCount(threads) and puts it back with setThreadCount(0) after both loops. Its ASSERT_EQ calls on the .fil files return early, so a failure skips the reset and every later test in the binary runs on the leftover count.

The suitability tests already have a small RAII class that sets the count in its constructor and resets it to 0 in its destructor. I'm moving it into a shared support header as test::ThreadCount and using it here, scoped to each iteration of the threads loop. I'm not adding try/finally-style resets by hand at each return point. The suitability tests then include the same header instead of their own copy, so their behaviour stays the same, and the neighbourhood tests include it in place of calling setThreadCount directly.

The tests to keep an eye on are these. The new divisor test must fail if the draw for the unused demand type is dropped, or if the draws happen in a different order. The study-area comparison must still reach more than 2000 lines in total across its runs on one thread and on four. ZeroDrawsNothing now covers only the zero case: no draw, and the generator left unchanged.